The X11 frame test file does not follow the project's brace convention for function bodies. Member functions, static helpers, overrides and TEST_F bodies all open their brace at the end of the signature line. Other sources handled alongside it, such as the frame implementation, the editor window test and the view probe test, put the opening brace of a function body on its own line. I want this file made consistent with that convention so that formatter runs leave it untouched and future diffs only show real changes. Behaviour must stay exactly the same.

This file drives a CFrame on a real X display started by a test server. It has the FocusingFrame and WheelProbe helper views, the X11FrameTest fixture with its setup, teardown and input helpers (moveTo, click, key, idleUntil, screenMismatches), and four TEST_F cases. Every multi-line function body here opens its brace on the signature line. Class definitions, for loops and if statements also keep the brace on the same line. One-line bodies such as `draw`, `TearDownTestSuite` and the CFrame constructor inheritance are written inline on one line.

The need is consistency and nothing else. The neighbouring files I'm touching in the same sweep (the CFrame implementation, the editor window test, the probe view test) move function-body braces onto their own line. The pattern there is clear. Function definitions, including constructors with initializer lists, get an Allman brace. Class, namespace and control-flow braces stay attached. Short single-line bodies stay inline where they fit. This file should match, or it stands out as the one a formatter would keep rewriting.

I apply the rule by hand rather than reformatting the whole file under some wider style. A wider reformat would also move class braces and loop braces, and the sibling files clearly keep those attached. It might also reflow long lines such as the ANonexistentParentLeavesTheFrameClosed constructor call, and I'd rather not touch lines that aren't function openings. The probe view file in the same sweep does break a few over-long one-liners into multi-line bodies. Nothing in this file needs that, so I leave the one-liners (`draw`, `TearDownTestSuite`) as they are.

The edge cases are the less obvious function forms. `static void SetUpTestSuite()` and `static bool idleUntil(...)` are static. `platformOnMouseDown` and `onWheel` carry `override`. `click(int button = 1)` has a default argument. The TEST_F macros also expand to function definitions, so their braces move too. The long TEST_F name AClickTakesTheFocusForTheKeysAndTheWheelButtonsTurnTheWheel keeps its signature on one line and only gains the brace on the next. The class declarations for FocusingFrame, WheelProbe and X11FrameTest keep `{` on the same line. So do the `for (bool shm : {true, false})` loop and the `for (int i = 0; i < 300; ++i)` loop in idleUntil.

Nothing outside this file depends on it beyond the build. It is a test translation unit, so no header or interface changes. The comments above populate, idleUntil, screenMismatches and the expose test stay where they are, directly above their functions. The content of every body is left alone: the XTest calls, XSync, the ORV_X11_NO_SHM scoped env, and the 0x3ffffff nonexistent parent handle.

No new test is called for, since the intent is zero behavioural change. What confirms it is that the file still compiles and that the four X11FrameTest cases behave as before. They run when the X server starts, or skip with serverError when it can't. The whitespace-only nature of the edit should hold up in review. If the project's formatter config encodes this brace rule, running it over the file afterwards should produce no further edits.